The beam-sizing helpers (moment, shear, height, alpha_m, steel area, stirrup capacity, concrete shear) are bare formulas. Several look like slips: the load is scaled by 0.95 and 1.05, the cube root is taken through a log and an exponential, 0.0001 is built as 1/10000, and h0 squared is divided by h0. Someone tidying them up would change the rounding of the extended-precision results and so the sizes the search produces. Each helper should say briefly what it computes and which odd-looking forms are deliberate. Behaviour and output must not change at all.

Each helper widens its int or double inputs to ext, does the arithmetic there, and rounds to double only on return. calc_moment is q·l²/8 with the load taken with 0.95 and 1.05, then divided by 10000. calc_shear is the support reaction of the same beam. calc_height takes a cube root as expl(logl(x)/3) and adds s->height_add. calc_alpha_m, calc_as and calc_qb each compute h0 = h − rebar_offset locally. calc_qsw forms 0.0001 as 1.0L/10000 and uses a bar area of 50.3. calc_qb divides h0·h0·… by h0·2 instead of cancelling. Every one of these has an obvious "cleaner" rewrite, and each rewrite rounds differently in extended precision. That can shift a result by an ulp, and probably changes which trial the search settles on.

So I want comments and nothing else. I am not restructuring the code or adding a shared h0 helper. Pulling h0 into a double-returning function would round it before use, and the comment should say that it stays in extended inside each formula. I will also note that h0 can be negative in the first trials of the smallest beams, so nobody adds a clamp under the belief that it never happens. The inline remark on bar_area, which says it is a double constant that gets widened, moves into the calc_qsw header. There it sits next to the units: three 8 mm legs, 285000 kN/m², and 365 MPa steel for calc_as. The width, xi and qsw_min helpers are already clear enough to leave alone.

Because no expression changes, nothing else in the project needs to change. The useful check is that output stays byte-identical. Any existing golden-output run over the beam table should still pass unchanged. If one does not exist yet, a test that pins the exact printed dimensions and steel areas for a few spans, including the smallest beam, would catch a later "simplification" that the comments fail to prevent.